In the resource panel, Edit and Delete stay enabled when a list is shown but no row is chosen. Clicking them then has nothing to act on. They should be greyed out in that state and come back as soon as a row is chosen, including when the selection changes without the grid's usual callback.

Separately, the real-cloud tests only check a few resource lists. I want the panel checked against what the API returns for more services, each compared at the same moment:
- security group rules
- Heat stacks
- Barbican secrets
- Designate zones and recordsets
- Octavia load balancers
- hypervisors, listed as admin

Any service the cloud does not run should be reported as skipped, by name.

The existing delete test picks rows with q_gui_datagrid_select_row, which changes the grid behind the panel's back without firing its select callback, and then clicks net.del straight away. Once kvn_res_refresh_buttons disables operations whose path needs an item while rows are listed and none is chosen, that click can land on a disabled button. The panel only corrects itself in kvn_gui_resource_tick, which compares the grid's selection with the stored no_row and refreshes the buttons on a mismatch. So the test has to let one frame run with m.pump() before each click: once after choosing the three rows and once after choosing row 0 for the 404 case.

I could make the test call the refresh itself, or make select_row fire the callback. Pumping a frame is closer to what a user sees, and it also exercises the tick path that covers Ctrl-click deselection.

For the new coverage I need two sets to compare. api_ids calls kvn_call_paged, walks the array under the list key and collects the string id field. panel_ids reads every grid row at the column index column_count, which is where the existing delete test also reads ids. Comparing std::set values ignores order and makes a mismatch readable in the failure output. That needs the set header.

Recordsets and security group rules have a parent drop-down, so choose_parent drives it the way a user would:
- wait until the combo has more than one entry;
- find the entry whose label ends with the id followed by one more character;
- select the entry just before it and send a key-down, so the change goes through real input;
- wait until the panel is no longer loading and the count text mentions "item".

Requiring a non-empty parent avoids a silently empty comparison.

Several edge cases need care:
- Secrets have no plain id, so secret_ref is the field to compare.
- The demo project's default security group gives the rules a known parent.
- Recordsets need a zone of this run. I create it with a unique name and remove it in a small destructor struct, so a failed ASSERT still deletes it. With that zone in place, I can also expect at least two recordsets, its SOA and NS.
- Each service is checked with kvn_session_has_service. A missing one is appended to a skipped string that gets printed, rather than failing.

Hypervisors need the admin profile and /os-hypervisors/detail. Their id may be a number or a string depending on the compute microversion, so I turn it into text with kvn_api_value_text instead of assuming a string. I expect at least one hypervisor and the same set in the panel.

Each listing should also have loaded equal to 1, with the count text and status text in the failure message. A service answering oddly then shows up as a readable error rather than an empty mismatch.